Today the converter works only on the files named on its command line. Someone with years of Korean mail spread over a Thunderbird or Mozilla profile, a maildir tree or Apple Mail .emlx files must find each folder by hand. I want a recursive mode over one or more directories, and a mode that finds a Thunderbird profile itself (the default one unless a directory is given). Both should walk the tree without following links, convert what is mail, leave the rest alone, and refuse a profile that a running mail program holds. A run that was stopped must be finished by the next run.

The platform header wraps only the few Windows calls the in-place converter needs on single files. A tree walk needs more than that. It must list a directory and tell files, directories, links and special entries apart without following links, and get each file's size so the progress line can show totals. Maildir messages are written anew in tmp/ and renamed over their own names, so it needs a rename that replaces the file at once but fails when a mail program has renamed the message meanwhile (say, to add a flag). A new file must not overwrite that message's new name. To tell whether Thunderbird holds a profile, it probably needs the machine's name, since the lock records the host. So I am adding ReadDirectory, FlushFiles, ReplaceExistingFile and a declaration of GetComputerNameA.

I make these our own functions, not more thin extern "C" declarations. The Windows and Linux versions differ too much: FindFirstFileW against readdir, and a Linux exchange-then-delete against a check followed by a replace. On Windows, names come back as UTF-16. A name that does not convert to the program's code page and back to itself gets the ENTRY_UNSPELLED kind, so the walk can report it instead of opening the wrong file. Every reparse point, junctions included, counts as a link. FlushFiles takes a batch so that on Linux a run with many new files waits for the disk once per file system, not once per file.

Edge cases a test should pin down: "." and ".." are never reported, and a directory path may or may not end in its separator. A drive root whose search finds nothing counts as empty, not as an error. An entry deleted during the read is left out. When ReplaceExistingFile finds existing gone, it returns ERROR_FILE_NOT_FOUND and leaves replacement untouched. When a read stops partway, the entries already reported stay reported and GetLastError gives the cause.